EscapeXMLText does extra work on every call, even though most texts it gets, such as every printed memo's, contain nothing to escape. Escaping should cost far less in that common case, and the escaped output for special characters must stay exactly the same.

Right now EscapeXMLText reserves text.size() and builds its output one char at a time. For each of newline, carriage return, quote, ampersand, less-than and greater-than it appends "&#", then a temporary QByteArray::number of the char code, then ';'. That means a per-char loop for every text plus a heap allocation for each escape. Memo texts usually have no specials at all. So I first scan with std::find_if, using a special predicate that the scan and the loop share. If nothing matches, I return text.toByteArray(), which is a single copy. Otherwise I copy the clean prefix in one go and run the loop from the first special onward. The codes of these six chars are 10, 13, 34, 38, 60 and 62, all two digits, so I can write the five-byte entity into a stack array in place of calling QByteArray::number. I also reserve a bit more than text.size(), since escapes make the output longer.

The output must match the old output byte for byte. The existing test already checks a mixed string and the round trip through UnescapeXMLText. I'll add three more cases: a plain string that takes the no-special path, a string that begins with a special so the prefix is empty, and the empty string.